Loading the watermark font always warms up its text on a helper thread. That only pays off while there is other work to overlap, such as a batch or a file still being decoded ahead. When the file has already been decoded ahead, the thread start and its allocations cost more than they save. The font loading code needs a way to tell that case apart.

Today the prefetch state holds a mutex, a SideThread, the path and a Bitmap that the thread writes and that is read only after the join. Nothing tells a caller whether the decode is over without joining, and TakePrefetchedPng waits and consumes the bitmap. I plan to add a query that does not block: an atomic<bool> that the thread stores with release ordering after it assigns the bitmap. It is set to bool(bitmap), so a failed decode or a missing file never reads as ready. PrefetchPng clears the flag before it starts a new thread. The query takes the mutex and also requires a non-empty path, because a failed Start clears the path. I still need to check whether Take and Drop clear the path, since that is what makes the query false after a take or a drop.

In LoadWatermarkFont, the background warm-up is skipped when the query is true, and I will add a comment explaining why. The tests should pin down several things. The query is false before anything is prefetched, and it becomes true once the decode finishes. It stays true after a take for a different path. It stays false for files that are missing or not taken by the streamed decoder. It is false after a drop.